A host judges a client's unit hit against a picture of its world taken at the start of the last frame's event dispatch, and against no rules at all before the first frame. So when a unit is made on the host after that point and a client's hit naming it arrives before the next frame, the host refuses the hit as naming "no such unit". It then neither applies nor relays a hit that is valid by the time it is dealt with. The host should judge each hit against its world as it stands when it deals with the hit. Everything the sender sent should still be relayed in order.

Today `CMultiplayer::AcceptsRecord` runs on the host's receive thread with the lock held. It refuses kinds outside the range from `NETKIND_TEXT` to `NETKIND_UNITHIT`, and it checks a unit hit with `UnitHitRefusal` against `relayRules`. That copy is refreshed only in `BeforeDispatch`, first thing in each `DispatchEvents`, and `InitAsHost` resets it to empty rules "until the game's first frame". The receive thread cannot read game state, so it works from a stale snapshot. A unit made between one dispatch and the arrival of a hit naming it is missing from the snapshot, and the hit is refused. Taking the snapshot more often only narrows that window. The verdict has to be reached on the main thread, at the point where the record is dealt with.

So I split the hook. `CheckRecord` stays on the receive thread and answers accept, refuse or judge. Kinds the game never sends are still refused there and logged at once. Unit hits are left to judge. `JudgeRecord` runs on the main thread, in the record's place among the events, and uses `CurrentHitRules()` at that moment. Once it is accepted, the record goes to `OnMessage` when it was for the host and is relayed from the main thread. With that, `relayRules`, `BeforeDispatch` and the reset in `InitAsHost` go away.

Order is the hard part. If a hit goes through the main thread while a chat line sent after it is relayed straight from the receive thread, the other client sees them out of order. So once a sender has a record held for the main thread, its later records follow the same path until the main thread has caught up. A per-slot `held` count tracks this, and `ResetSlots` and `CloseSlot` clear it. Each held event also carries the sender's connection generation. That way a record from a client that has left is not relayed under a newcomer in the same slot. That check lives in the dispatch code and still needs a careful look. Targets keep their meaning: -1 goes to everyone but the sender, 0 to the host alone, and any other slot to that client.

In the test file, the existing hit test sets up the host, sends a record followed by a chat line, and reads back what the other client received, the last two in local lambdas. The new test needs the same steps, so I move them into the fixture as `Host`, `Send` and `Relayed`. `Relayed` can also hand back the relayed record so its payload can be compared. `Send` must ensure that no frame runs between the host receiving the record and dealing with it. Otherwise a dispatch could refresh the world first and hide the bug. So it waits, without pumping, until `Multiplayer.PendingEvents()` is above zero, and only then pumps until the chat mark appears.

The new test goes through cases in turn. For each one it makes a unit with `Probe` just before sending a hit that names it: an attacker of the sender, a target of the host, and a target of the other client. It also names an attacker that was never made. For a unit that was made, the target loses exactly the damage, nothing is refused, and the other client receives a `NETKIND_UNITHIT` whose payload is byte-for-byte what was sent, ahead of the chat line. For the unit that was never made, energy stays at 100, exactly one refusal ending in "(kind 3 from player 1): no such unit" is logged, and only the chat line and show-text reach the other client.

The old table-driven test has to pass unchanged through the new fixture helpers. That covers the sender-capability rules, the refusal text "Network record refused (kind 3 from player 1)" and the unknown kind 7. It shows that moving the judgement to the main thread changes nothing else.